When the events service refuses an uploaded analytics package for good, the package stays on disk. Today a package goes away only when the upload succeeds or the package is empty. A package rejected with a permanent client error gets sent again at every start-up, gets the same answer each time, and keeps taking space. Packages the service refuses for good should be removed, and a console line should name the package and the status. Packages that fail for a passing reason should still wait for the next attempt.

In uploaderDidFinishUpload the controller logs any error and the end of the transmission. It then removes the package file only when there is no error, or when the error is in the network domain with ins_uploader_error::kEmptyPackage. Every other failure leaves the file in place for a later attempt. That is right for timeouts and server errors. It is wrong when the service has rejected the package outright, because nothing about the retry changes and the same answer comes back at every start.

I'll add a branch after the existing success and empty-package branch. It asks HSTNetworkResponseHandler::isRefusedForGood whether the error is a permanent refusal. The header comment describes that as a 4xx other than 408, 420 and 429. In that case I log through HSTConsoleLog with fmt::format, giving the unique name and the status from statusOfError, and then remove the file. The status classification already lives in the response handler, and I'd rather use it than parse codes inside the controller. I'll compute the path once and reuse it in both removal branches. I'll also replace the literal "HSTNetworkError" with kHSTNetworkErrorDomain so the domain check can't drift. The comment moves into the new branch's wording, and the header's "nothing is lost" note gets the refused-for-good case.

One edge case: I dereference statusOfError's result inside the log line. That depends on isRefusedForGood being true only when a status exists, so I should check that helper. Tests should pin down the following cases. A 400 or 404 removes the file. 408, 420 and 429 keep it. A 5xx or a transport error keeps it. Success and an empty package still remove it.